The registry proxy judges tarballs only by their content, the known-malicious list and the allow-list. It has no way to hold back releases by what the registry's metadata says, such as how recently a version was published. A freshly pushed compromised release can therefore reach clients before anyone has flagged it. I want an optional "trust" policy in the configuration, off by default, that a fleet's shared settings can make stricter. Package documents should stop offering releases that are too young, and tarballs the policy refuses should be refused before they are downloaded.

Today the server's Config carries the engine, the interception limit and the listen address. Route sends every document request either to kDocument, when documentsForClients is set, or to kPassThrough. The only per-request lists come from SharedLists, which gives the allow-list and the feed. To add a trust policy I give Config a trust::Settings field that defaults to all off. I also add a kTrustDocument route, and the Server holds a TrustGate. I only forward-declare TrustGate in the header and keep it behind a unique_ptr, so the header takes on little beyond trust/settings.h. In force is always trust::Stricter of the local settings and the fleet's shared ones, so a fleet can tighten a node's policy but never loosen it.

Route decides on the event loop, so it must not read the store. It uses the shared trust as last read, and the gate itself receives SharedLists::Current(). A document goes through the trust route only when the minimum release age is above zero. Otherwise it keeps its old path, and the filtered document still honours documentsForClients. Tarball screening runs after the known-malicious check. It leaves allow-listed packages, and packages with no upstream document, to download as before. SharedLists has to load, parse and log the shared trust key, and the doctor has to accept a "trust" key. Tests should check that young releases are dropped from documents, and that stricter shared settings override local ones and never relax them. They should also check that a screened tarball is answered before any fetch, and that with no trust configured routing is unchanged.